In the Push test that loops over cases and checks what push prints, one EXPECT_NE assertion sits on the same line as its `if`, with no braces. The wish is to match the project's braced style so the check is clearer and harder to break when lines are added later.

Inside the case loop of SendsAFigureChangedHereAloneOrAsTheOperatorKeepsIt, the check that push's output contains c.said runs only when c.said is non-empty. It is written as a bare `if` whose body is the EXPECT_NE macro on the same line. It behaves correctly today. The risk is that a gtest expectation macro expands to more than a plain statement, and a one-line unbraced body is easy to misread or to break if someone later adds a second check under the same condition. Most style rules for these tests probably call for braces, and this line is likely the one that breaks them.

I am wrapping the body in braces without touching the condition or the streamed message. Behaviour stays the same: an empty c.said still skips the check, and the sent-size assertion before it and the read of census-history/exchanged after it do not change. No new test is needed. The existing cases should pass exactly as they do now.